When the program asks the file manager to show a folder, such as the samples folder, and nothing opens, the user gets no feedback. Such a failure should be noticed and reported so the user knows the folder did not open. Tests must be able to reproduce that failure.

Today `Dialogs::OpenFolder` returns nothing. The form's `openFolder` hook calls it and moves on, so the sample-loading code cannot tell whether a file manager actually showed the folder. To let that code react, and, judging by the new `message` hook, probably tell the user, the interface's `OpenFolder` has to return a bool. The form's hook passes that result through. The test double `ScriptedDialogs` overrides `OpenFolder`, so its signature must change too, or it stops compiling.

In the fake I keep recording "open folder " plus the path, so existing expectations still hold. I return a new scripted field, `folderOpens`, which defaults to true so every current test behaves as before. A test can then set it to false and check what happens on failure: the message that follows the recorded open attempt, and that loading still finishes cleanly. Other implementers of `Dialogs` still need a look, because each must now return a real result.